In lir mode, printing a string literal puts nothing in the listing about the literal itself, so the literal's data and length cannot be read from the output. The listing should show a reference to the literal's data and its length as written, then the print call. It should also list only the program's own functions, not the entry or runtime routines.

Right now gen_print_value handles TC_STRING by going straight to gen_expr and gen_string_temp, then the move into RBX. When MODE_LIR is on, nothing there records which literal is printed. I want a literal print (NODE_STRING) to list a strref line that names a data label and the literal's length, taken from name_of(e).size(). A call rt_print_str line follows it. The data labels have to be unique across the whole program, not per function, so I keep a counter in CodegenState, LIR_STRDATA_COUNTER, and bump it after each use. The extra lines come before the existing code generation, and the emitted code stays as it is.

Non-literal string prints get no listing lines. Separately, build_program_image clears the pending listing after the entry and runtime setup, and again after emit_runtime_routines, and flushes once in lir mode before emitting those routines. That keeps only the program's functions in the listing. I also need the string and driver includes for std::to_string and the mode flags. A test should print two literals and check for distinct, increasing data label numbers and correct lengths.